Renaming an operation opens the same name dialog as creating one, and its window title reads "New Operation". This misleads the user about what will happen. When the dialog is for a rename, the title should say "Rename Operation". Every other use of the name dialog should keep its current "New …" caption.

Right now the NewNameDialog constructor titles the window with NewNameCaption(kind), which always returns "New " plus the kind. AskNewName builds the dialog from just the kind, the initial name and the parent. COperationsModel::RenameOperation goes through the host's AskNewName with the current operation name, so it gets that same caption. The dialog can't tell a rename from a creation.

I plan to add a small NameQuestion value with kNew and kRename and give it to NewNameCaption. NewNameCaption defaults to kNew, so existing callers such as the HwManager ones stay unchanged. The dialog constructor and AskNewName both take the value and pass it through. The OperationsHost interface gets it as a required parameter, so each model call has to state its intent. OperationsPage and the test RecordingHost need the new signature. I prefer this over a separate rename dialog because the two would differ only in the title. The prompt text stays the same for both. The test should check that the default still gives "New Operation" and that kRename gives "Rename Operation".